The start-up scan of the image-list store folder gives one file more than one row. A list copied up from a sub-folder is found a second time at the top. A sub-folder twin with equal content is also listed again under the top-level list. The user then sees duplicate rows that point at the same file. A list whose stored name contains a backslash, such as "trip\2024.lst", is copied again at every start, which scatters the user's edits across files. Each file of the store should appear once, every time. Separately, the test that cancels a folder walk is timing-dependent and should be made reliable.

Today ScanListFolder collects a row for every list it reads. A sub-folder list is first copied to the top of the store. The walk then reaches that copy again as an ordinary top-level file, so the copy gets two rows. An equal twin in a sub-folder is resolved to the existing top-level list, which also yields a second row with the same Path. The current scan tests encode this: "ok.lst" appears twice, a.lst twice, and the twin case reports three rows. That is the behaviour I want to stop. Worse, a later row can point at a file that an earlier row's handling has already dealt with.

I could try to keep the walk from ever revisiting a freshly copied file. But the copy and the walk are separate steps, and the equal-twin case produces the same Path by a different route. The simplest fix is to collapse rows by Path once the scan has finished, keeping the first row for each file. That keeps the walk order and makes "one row per file" hold whatever the source of the duplicate. A linear search through the kept rows is fine at the sizes a store folder has.

The backslash problem is in ImportListFile. It takes the file name through FileNamePart, which probably also treats a backslash as a separator. That turns "trip\2024.lst" into "2024.lst", so the in-place check fails and the list is imported as a new file at each start. On this system a backslash is an ordinary name character for files the file system hands us. So for those paths I will take the name with std::filesystem's filename(), not the general splitter. RecycleList names the recycled copy the same way, so it needs the same treatment. That sits with the store's own tests.

The scan tests change to match. The "never enters Recycled" test expects "ok.lst" and "top.lst" once each. I will replace the sub-folder copy test with one covering both the copied-up list and an equal twin. It checks full rows over two starts and that neither "a (2).lst" nor "dup (2).lst" appears. The twin-never-overwrites test expects two rows, "a (2).lst" then "a.lst", and the same rows on a second scan. A new backslash test scans three times and appends an entry between starts, through the EntryBatch helper, so that a stale copy would differ from the live one. It then checks that the store holds exactly one regular file and that this file carries all four lines.

The cancel-a-big-walk test is racy. It requests stop right after starting a thread, so the walk may finish first or may never begin, and EXPECT_LT fails in the first case. I will drive the stop from inside the walk instead. FindFiles takes a name predicate that counts names, requests stop on the twentieth, and otherwise defers to HasListExtension. I will name the folders d1000 to d1149 so their names all have the same width and sort in numeric order. Then the results can be compared as a prefix of the full, uncancelled result.

The assertions pin down several things. The predicate is called exactly twenty times, so no name is looked at after the stop. Between 15 and 20 lists are found, which shows the walk had started and stopped early, with some slack for where the token is checked. The found lists are exactly the leading part of the full ordered walk.